Saving the guard options can produce a file that does not load back as it was saved. List entries that begin with "[" are silently dropped on save. An empty ParentNames list leaves its section out of the file entirely. Either way the file may no longer count as a proper options file on the next load, so saved options come back changed or lost. Every entry that can sit on one line should be kept and read back unchanged. Empty lists, ParentNames in particular, should still give a file that loads with all its options.

Right now FormatGuardOptions writes the file by itself. It keeps its own table of section names and flag keys, pairing each with a member pointer. These duplicate guard::kListSections and guard::kFlagKeys, which the parser uses. Each entry is trimmed and passed through Writable, which rejects an entry that is empty, starts with "[", or contains CR or LF. Any list left with no entries is skipped, and that includes ParentNames. After the lists come the [Options] flags and the interval, clamped to kGuardIntervalMin..kGuardIntervalMax. The whole text goes through ToAnsi.

The reader and the writer do not agree on a few things. ListOf stops a list at a blank line or at a line whose first character is "[". An indented bracket is still read as an entry. So an entry like "[setup].exe" could be kept by writing it with a leading space, but Writable throws it away instead. If that entry was all ParentNames held, or ParentNames was simply empty, the [ParentNames] section disappears from the file. The new tests say the file should "still count" in that case, so whether a file counts probably hinges on that section being there. I still need to check exactly where ParseGuardOptions decides that.

I don't want to patch this rule by rule in this file. I'd rather move the formatting next to the parser, as guard::FormatOptionsText over a guard::OptionsValues, so both sides share one set of names and one notion of a header. This file then only maps GuardOptions to and from those values. kLists and kFlags shrink to bare member pointer arrays, ordered like guard::kListSections and guard::kFlagKeys, with a static_assert that the counts match. The parse side already indexes parsed->lists and parsed->flags by position, so it only needs the simpler indexing. The interval clamp, kGuardOptionsFileVersion, and the FromU16 plus ToAnsi step stay here.

Writing each entry goes through a single rule, guard::ListLine. It trims the entry and rejects it if it is empty, contains CR or LF, or is exactly one of this file's headers. Headers are compared without regard to case and cover Info, Options and the list sections. An entry that starts with "[" is written with one leading space. Headers of other files, like "[Setup]", are not special and just get the space. An entry like "[Options]" has to be dropped, not indented. The reader is also changing so that an indented header of this file ends a list, which keeps hand-edited files from spilling a following section into a list. An indented "[Options]" would therefore never come back as an entry. [ParentNames] is now always written, even when empty. Other empty lists are still left out, so the layout of existing files doesn't change otherwise.

The encoding round trip needs a look: entries go ToU16 here, and the text comes back through FromU16 and ToAnsi. Accented system code page text should survive just as it did before, and the existing "accented" round-trip case covers that.

For tests, the layout test should show "[looks like a section" written indented under IgnoreThisSetupFileNames. It should also show "two\r\nlines" and "[Options]" dropped, and an empty ParentNames written as a bare "[ParentNames]" section. Round trips should cover bracketed setup and parent names and an empty ParentNames list, with every option coming back. On the parse side, I want ListLine cases for trimming, indenting and rejection. Each accepted entry, placed alone in every list and also between other ParentNames entries, should read back as its trimmed self. The new list-ending rules need cases too: an indented file header ends a list, and a foreign header does not.